The room check passes surfaces and window types whose references lead nowhere. A wall's U-value that names no entry in the U-value catalogue, an empty U-value, a U-value of 0 or below, or a window whose window type is missing or "-" all get through, and the calculation then quietly works with a U-value of -1 or a window of no size. The same gap exists for a window type's own U-value. Each of these should be refused with a message that names the row and the field, and a girder's U-value text should stay unchecked.

Today the room check judges a surface's U-value text only as a number, through KwertTextAbgelehnt. A text that does not read as a number is taken to be a title, and nothing asks whether the catalogue has that title. Judging by the test comment, the calculation then computes such a surface with U-value -1, and a window whose type names nothing as a window of no size. FensterPruefen has the same blind spot for a window type's kwerts, and it has no way to look anything up because it is never given the project.

The calculation follows a reference in two steps: a number above 0, or else the title of a U-value entry. I want the check to follow it the same way, so I am adding KwertVerweisPruefen and FenstertypVerweisPruefen next to FensterPruefen, and FensterPruefen gets the tProjekt. Making KwertTextAbgelehnt stricter would not be enough, because it has no catalogue to look in. Leaving this to the calculation would come too late, since the editor has to point at the field before anything is computed. The messages follow a fixed pattern. An empty text gives "k-Wert: keine Angabe". An empty window type or "-" gives "Fenstertyp: keine Auswahl". An unknown title gives '"XYZ" ist auf der Registerkarte "k-Werte" (or "Fenster") nicht hinterlegt.'

One edge case is a number of 0 or below. The calculation would look it up as a title, but calling it "not in the catalogue" would confuse the user, so I report the number bindung's own refusal, "Die Zahl ist zu klein (mindestens 0,01)." Another is "1e5", which now gives "Die Zahl ist zu groß (höchstens 9,99)." where it used to give "Zahl ist ungültig.", and I update that expectation. A girder (IR) does not use its U-value text, so "XYZ" there must still pass. Title lookup is probably case-insensitive: a window type's kwerts "iw1" finds "IW1". The message quotes the text exactly as the user wrote it.

RaumPruefen has to call the reference check for every surface except the girder, and the window-type check for windows. Every caller of FensterPruefen needs the project passed in. The callers I still need to look at include the window-type page and probably the project-wide checks. The error location for a window type's U-value stays RaumFehlerOrt::Fenstertyp with bindung::KwertK, so the editor can open the type with its U-value box in the error state.

The test fixture has to become valid under the stricter check. Each wall gets Ks "1,5". The window gets an empty Ks and type "F1", and a new pruefprojekt supplies a window type with that title. The girder's Ks is cleared to show that nothing checks it. Every test that used a bare tProjekt now uses pruefprojekt, including the ordering test, so that only the faults it sets up appear.

The tests should pin down each refusal, with its row, its field and its exact text: an unknown title, an empty value, 0, -2,5, an unknown window type, "-", and the girder left alone. They should also cover a window type's kwerts that is unknown or empty. Finally, when the shared U-value entry is renamed, both the surface and the window type must report it, the surface first and then the window type.